The conversion and parsing source, along with several sibling files, does not follow a single consistent layout. Some lines run well past the project's column limit. Loop bodies and if/else branches are crammed onto one line. Several case labels share a line. Comment alignment drifts between neighbouring constants. This makes the code harder to read and review, and it produces noisy diffs whenever anyone reformats locally. The goal is a purely mechanical reformat that matches the project's formatter style, with roughly a 100-column limit and one statement per line, and with behaviour left exactly as it is.

Right now the date and number conversion code mixes styles. ParseNumber gathers digits in while loops whose braces, append and flag assignment all sit on a single long line. MakeDate writes its two-digit-year if/else on compact lines, and its day computation is one very long expression. ParseDate packs the am/pm, month-name and weekday checks into a dense else-if chain, and the weekday test wraps by hand in an arbitrary way. ToDouble, ToBool and ToString put several case labels on one line. The kMinDate and kMaxDate comments are padded to a column that no longer matches kOleEpochOffset. The kMonths table is wrapped by hand.

None of this is a bug. The trouble is that the layout is not what the formatter produces, so anyone who runs the formatter drags unrelated churn into their change. I want to apply the formatter's output across this file and the related ones, such as the string helpers, the dispatch bridge and the Value header, which have the same overlong lines and crammed case labels. That way the next functional edit stays clean.

I am choosing a wholesale mechanical pass rather than hand-tidying only the worst lines. The goal is for the tool's output to be a fixed point. A partial cleanup would leave the file still out of step with the formatter, so the diffs would stay noisy. I also keep the existing constructs instead of restructuring them. For example, I could pull the repeated EqualsNoCase(word.substr(0, 3), ...) weekday checks into a loop over a table, but that would be a logic change mixed into a formatting change, and it belongs in a separate edit. The same goes for kMonths. The tool lays it out as an aligned grid, and I accept that rather than rewriting it.

The things to watch are places where reformatting could change meaning. The if/else chains without braces in MakeDate, ParseDate and AppendInPlace need to keep their else paired with the same if. Breaking them onto separate lines with indentation does not change that pairing, but I will check each one. The line splitting the month assignment in the three-number date branch, "d = a;" then "m = b;", must keep both assignments inside the guarded block. The trailing comment ends up attached to the second assignment, which is fine. The case labels that fall through, such as vtNull raising before vtInteger, stay in the same order, so fall-through behaviour does not change. The split int declaration of h, mi and s in the time handling stays one declaration across two lines. The snprintf argument lists in FormatCurrency and FormatDate keep the same order.

The comment alignment on kMinDate and kMaxDate also changes, but only the whitespace inside the comment padding. The numeric values, -657434.0 and 2958465.99999, stay exactly the same. Nothing outside whitespace and brace placement should change anywhere in the touched files. If the formatter config is not yet committed, it probably needs adding alongside, so that the result can be reproduced. That still needs a look.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The most useful check is that running the formatter on the result reports no further changes. Beyond that, the date-parsing paths deserve explicit coverage if it is thin. That means two-digit years on both sides of 30, day-before-month fallback when the first number exceeds 12, weekday words being skipped, a repeated month name being rejected, and am/pm hour bounds. Those pin down that the reflowed if/else chains still bind as before. Comparing object code before and after, where the build allows it, would confirm it is a no-op.